The database benchmark for storing 10,000 courses runs under Google Benchmark and leaves the comparison with the sqlite3 command line to a separate shell script. It prints raw timings and sets no goals, so nobody can tell from its output whether the direct handle is fast enough. It also never measures the case that matters most in practice: reloading a list over a table that already holds every row.

The benchmark should compare both sides directly and state a pass/fail goal for each case:
- inserting into an empty table must be within 2x of the command line;
- replacing rows in a full table must be within 1.5x.

It should also check that each side actually wrote every row.

Today the file defines BM_DirectHandleInsert and BM_SqliteCliInsert, each run for modes 0 and 1. A lazily built static Fixture creates an empty template database through SqliteManager::createDatabase and writes one SQL script per mode. Mode 0 deletes each course's row before inserting it; mode 1 only inserts. Every iteration copies the empty template with timing paused, then times either DBAccress::insertCourse or a `sqlite3 -batch` shell run. The ratio is left to bench/db_bench.sh. Nothing checks the row count afterwards, and mode 0 always runs against an empty table, so its deletes find nothing and the real reload path is never exercised.

The other benchmarks (manifest reading, unzipping, the user course load) are moving to a shared side-by-side harness in bench/SideBySide.h. Each one becomes a plain main that declares sides, a ratio kind and a goal, and returns nonzero when a goal is missed. I'll move this benchmark to the same harness instead of keeping Google Benchmark. Pause and resume timing around a file copy works, but the verdict would still live in a shell script, and the goals belong next to the code that measures them. The harness's compare, Side, seconds, atMost and runProcess from BenchSupport cover what I need. runProcess also lets me drop the std::system call and the quoting of a shell command line.

I'll prepare two databases up front: an empty one from createDatabase, and a full one made by copying the empty one and running insertCourse in mode 1. Then I build a single command-line script containing only the inserts. The client side is parameterised by its starting database and mode. The first pair is client(empty, 1) against sqlite3 inserting into a fresh copy of the empty database, with a goal of atMost(2.0). The second pair is client(full, 0) against the same command-line inserts, with a goal of atMost(1.5). That second case is the replacing write a reload performs, measured against the plain insert as the target. Comparing it against a command-line delete-then-insert would hide the cost of deleting.

Each run re-copies its source into work.sqlite outside the timed region. After timing, each run counts rows with a SqliteConnection "select count(*)" query, and returns -1.0 if the copy fails or the count is not kCourses. I'm assuming the harness treats a negative time as a failure; that still needs a look in SideBySide.h. I'll also check the full database's row count and the script write before any timing starts. If either fails, the program removes the temporary folder and exits 1, so a broken setup can't pass as fast.

A few smaller points. The command line reads the script with `.read` as an argument, because runProcess has no stdin redirection; the script path is single-quoted inside that dot-command. The quoted helper becomes sqlText, and the script builder no longer takes a mode. The temporary folder now comes from tempRoot() with a clearer prefix instead of a hard-coded /tmp, and it's removed explicitly rather than through atexit. Note that rowCount opens its own connection, so DBAccress must have closed its handle when it goes out of scope. The temporaries inside the timed lambda make that so.

bench/db_bench.sh probably needs to be simplified or retired, and the build target must stop linking benchmark_main. What the run itself pins down: both sides leave exactly 10,000 rows, and the exit code reflects both goals, since ok is combined across the two comparisons so that both always run.